Sprites misbehave in three ways. First, when a sprite's frame is smaller than its sheet and the sprite lies partly off the left of the camera, columns of the sheet beyond the frame can show. Only the frame's own pixels should ever be drawn. Second, turning builds a fresh picture on every tiny angle change and turns it without smoothing, so edges come out jagged. Third, the turned picture's top-left and its pivot after re-centering should be rounded as trunc(v + 0.5) everywhere, including left of and above the origin.

The sprite decides whether it is visible using one rectangle, the picture's size, and then draws with another, the current animation frame. The existing test covers only the case where the frame is larger than the picture: a 4 x 4 "walk" frame over a 2 x 2 picture, placed one column left of the camera, where at most 2 pixels may appear. It never covers a frame smaller than its sheet. Take a 7 x 13 frame cut from a 28 x 52 sheet and place it 20 columns left of the camera. The whole frame is off screen, yet the sheet is wide enough to reach into view. If the draw clips against the sheet rather than the frame, it probably shifts the source rectangle by the off-camera amount and reads sheet columns to the right of the frame. The fix belongs in the clipping: the source rectangle must be the frame intersected with the picture, and the camera offset must be applied within that rectangle, not within the whole sheet.

Turning currently makes a new image on every setAngle call. When a sprite drifts by tiny amounts each tick, this wastes work and makes the picture flicker between near-identical images. I want a tolerance of 0.0075 rad measured against the angle the current turned picture was made at. Measuring against the last requested angle would let slow drift creep forever without rebuilding. So from 0.3, both 0.307 and 0.293 keep the same image, while 0.3076 builds a new one. The comparison should be strict enough that 0.0076 counts as past the tolerance, with a little float slack. The first turn away from the unturned base must always build an image, and a new setImage must still drop any turned copy and show the picture unturned.

The turn itself should smooth, blending neighbouring source pixels so that where green meets red the result holds intermediate colours at full alpha. It must still always start from the base picture and never from a previously turned copy. Otherwise repeated turns blur and grow the bounds, which the test checks by returning to 0.3 and comparing the bounds with the first turn. The sampling probably becomes bilinear at the turned position. Pixels outside the source should stay transparent, so the blended-pixel count only sees interior edges.

For placement, the centre of the base picture turns about the pivot, and the turned image is centred there. Its top-left is rounded as trunc(centre − size/2 + 0.5), and setCenter positions the sprite using trunc(pivot − left + 0.5). The current code probably uses a different rounding, such as std::round, floor or lround. These agree for positive values but differ for negative ones: trunc(-2.3 + 0.5) gives -1 where floor gives -2. Sprites placed at negative world coordinates would therefore sit a pixel off. I will use one small helper for both places so they cannot drift apart.

I also have to keep the stored pivot consistent with the rounded top-left. The existing check that pivot plus bounds recovers the world pivot within 1e-3 must still hold across the tolerance steps. An unchanged image should leave bounds and pivot as they are.

The tests should pin down several things. The frame-smaller-than-sheet case must draw zero pixels. The exact angle pairs on both sides of the tolerance should be checked. Blended pixels must appear after smoothing, with size unchanged when turning back to an earlier angle. Finally, several positions, including negative x and y, with pivots on both sides and angles of either sign, should confirm the top-left and setCenter rounding against trunc(v + 0.5) computed independently in the test.